Each native service sorts the channel's method names itself in a hand-written dispatch that throws MethodNotImplemented for names it does not know. The player's one is a long if-chain. Adding a service, such as one that reads finished movies, means touching that routing again. Each service should instead declare the calls it serves in one shared place, and the host should route every call from there.

Right now PlayerService::handle takes a MethodCall, compares call.method against "load", "seek", "play", "pause" and "stop", awaits the matching coroutine and throws MethodNotImplemented otherwise. The capture host has its own handle that probably forwards to services like this one. Every new method means another branch in two places. The movie calls and the permission calls are joining the host too, so the chains would only grow. I'm replacing handle with registerMethods(MethodRegistry&). It adds one lambda per name, each capturing this and forwarding the ChannelValue arguments; play, pause and stop ignore them. Answering unknown names then becomes the registry's job, not each service's.

Whoever called PlayerService::handle has to register instead, so that call site still needs a look. The lambdas capture this, so the registry must not outlive the player. The host declares its registry after its services for that reason, and the player's owner needs the same ordering. A test should check that each of the five names reaches its method with its arguments intact, and that an unregistered name is still rejected.